Many forms and pages report an unexpected database error through their own private copy of the same "Błąd zapytania..." dialog, and most dialogs write their own key handler only to open help on F1. These copies differ a little. Some keep the general error message in an anonymous namespace, some inline it, and the keyPressEvent overrides vary. The error report and F1-for-help should behave the same in every form. This matters so the text and the key behaviour cannot drift apart, and so new forms get them without copying code.

In the statistics dialog, TF_Statystyki, an anonymous-namespace showDbError calls Dialogs::Okno_Komunikatu. It passes the title "Błąd zapytania...", a message built from "Wystąpił niespodziewany błąd: ", format::CRLF and describeDbError(e), and level 2. GenerujClick calls it from its DbError catch after hiding and resetting the gauge. The same function exists byte for byte in the dictionaries, reports, global statistics and fuel page code, and templates and the application's notify inline the same call. I'll have every caller use one Dialogs::showDbError(e) and drop the local copies. The generic std::exception branch in notify goes through a shared unexpected-error helper that takes its own title.

For F1, TF_Statystyki overrides keyPressEvent only to call pomocClick, then defers to QDialog::keyPressEvent so Esc still closes the form. I'll put that in a reusable FormKeys object, built in the constructor with the dialog as parent and a lambda calling pomocClick. Qt ownership cleans it up, so the bare new is fine. This is lighter than a common base class, which would force every dialog into a new hierarchy. Because the override goes away entirely, Esc falls back to QDialog's default handling. The keyPressEvent declaration in the header must go too, and the QKeyEvent include may become unused. TF_Slowniki keeps its own override for Esc, which cancels an edit or rejects, and only loses the F1 case there.

A test should check three things. F1 on the statistics dialog opens Statystyki.htm. Esc still closes it. A DbError during generation shows the same title and message text as before, with the gauge hidden and reset to 0.